Several dialogs each define their own private helper for making small push buttons. The applet dialog's helper and the image dialog's helper do the same job: set an object name, set a tool tip, and turn off auto-default so pressing Enter does not trigger them. They already differ slightly in how they handle an empty hint. I want one shared way of building these buttons that every dialog uses. That keeps button behaviour the same across the editor's dialogs and stops each copy from drifting on its own.

In the applet dialog, an anonymous-namespace `button` helper creates a QPushButton with a caption and parent. It sets the object name, always sets the tool tip and calls `setAutoDefault(false)`. It builds the "..." button for picking the class file (`plikKodu`) and the "+" and "--" buttons for parameters (`dodajParametr`, `usunParametr`). The image dialog has its own near copy, which sets the tool tip only when the hint is not empty. The experts module already holds shared builders such as `namedLineEdit`, `namedCheckBox`, `namedSpinBox` and `namedList`, so that is where a shared button builder belongs. I'll add it there with the image dialog's version of the empty-hint rule, and delete both local copies.

The one behaviour difference is that empty-hint check. Every call in the applet dialog passes a non-empty Polish hint, so skipping the tool tip on an empty hint changes nothing here. The object names, captions, tool tips and non-auto-default behaviour stay exactly as they are. The parent stays `page`, so layout and ownership are unchanged. `field`, the remaining local helper, stays because it only wraps `namedLineEdit`. The header comment should say that Enter in the window does not press the button, because that is why auto-default is off.

Other files need matching work. The image dialog switches to the shared builder. `setListText`, the page-properties dialog's local helper, also moves into experts so it can be shared. Some short local helper names (`number`, `box`, `dots`, `s`) probably deserve clearer, more specific names, so they are less likely to clash or be confused with shared helpers. A test should find each applet button by object name and check its caption, its tool tip, and that `autoDefault()` is false.